The test fixtures use customer and supplier names such as "Talleres Andinos", "Frigorífico Sur", "Frío Sur S.A." and "Bombas del Plata". These could be mistaken for real businesses. Please replace them with clearly invented names across the comprobante test suites. Each fictitious entity should keep one consistent name in every fixture, and the tests should keep checking exactly what they check today.

The SetUp of VinculosCpte seeds one work order, OT 000100000025A, and several FC, RM and NC sales. It also adds one FC pointing at a PR with the same number. Every one of these sales carries the customer name "Talleres Andinos". The links between comprobantes go through the type, number and order arguments passed to Venta, so the name is probably only payload here. I still need to check whether any assertion in this file compares it. The same customer appears in ListaCptes, ConsultaCpte and CargosReales, so I'm renaming it to "Talleres Ulmendra" everywhere at once. That keeps the suites telling one story, and it means any cross-suite grep finds a single spelling.

I could pull the name into a shared constant. The other fixtures and the CargosReales header expectation ("C001 Talleres Ulmendra") use literal strings, though, so a plain literal substitution keeps the change small and consistent. I'll leave the amounts, the QString() null amount, the flags and the origin references untouched, so the linkage cases keep exercising the same paths. The existing tests should pass unchanged. If any expectation in this file mentions the old name, it must switch to the new one.